The context menu's radio marks can lie. When the configured menu has no item for the tool, selection mode, fit, view or VOI state now in force, the mark stays on the previous item and shows a state that no longer holds. In that case no item of the group should be marked.

Today every radio group is marked with a direct CheckMenuRadioItem call. These calls sit in setWorkingTool and buildContextMenu, in the grids' checkRadio helpers, and in appendVoiMenu, which marks its own VOI submenu. When the target id is missing from the menu, which happens if the configuration lists no item for it, the call fails and changes nothing, so the old mark stays. Several callers also repeat the null-menu check. The selection group's upper bound is written as ID_SELECT_FIRST + 4 rather than ID_SELECT_LAST.

I plan one static helper on CJ2KFrame that takes an explicit menu, because appendVoiMenu marks a menu that is not the popup. I also plan a const member that forwards m_popupMenu. The helper returns early when the menu is null, and also when the item falls outside first..last, so a bad value changes nothing. It then tries CheckMenuRadioItem. If that fails, it unchecks every id from first to last with CheckMenuItem by command. I expect these by-command calls to reach items in submenus as well, but that needs a check.

Tests should cover four cases. An id the menu lacks leaves no item of the group checked. An out-of-range id keeps the current mark. A null menu is harmless. A normal id still moves the mark.